The settings file keeps some editor keys inside the style sections: each panel's "Lock", MATERIAL "ColorMode" and LIGHT "Channel". Code elsewhere has no way to ask whether a section/key pair is one of these. It needs that to tell these keys apart from real style data when a style is read from the settings file. Section and key names must match regardless of case.

WriteSettings writes the editor's window and other state, then hands off to SaveStyleFile, so the style sections of the settings file end up holding both the style and a few editor keys. Those keys are the per-panel "Lock" in every section named in kLockSections, "ColorMode" under MATERIAL, and "Channel" under LIGHT. When a style file is read from the settings file, these keys sit among the style data, and callers probably need to skip or carry them over. I'll add a small predicate, IsSettingsKeyInStyleSection, that answers this for one section/key pair. It builds on kLockSections, so the set of lock sections stays defined in one place and isn't copied as a second list.

The comparison uses platform::SamePathIgnoringCase for both the section and the key, so "material"/"colormode" match. That means including platform/paths.h. I'll also declare the function in the header with a comment naming the keys. Tests should check the following. "Lock" matches in each lock section but not in an unrelated section. "ColorMode" matches only under MATERIAL and "Channel" only under LIGHT, not crossed. Mixed-case names match, and an ordinary style key in those sections returns false.